The lock-free message ring that the hidden window uses to pass driver messages to the GUI thread is written as a private nested class inside the hidden window's source file and is tied to the window's message type. It cannot be reused for other payloads or tested on its own, even though it is the trickiest concurrent code in this area. I want the ring to be a standalone, generic component parameterised by element type and capacity. The hidden window should keep the same queueing behaviour as today: the same capacity, message order and overflow handling.

Today `HiddenWindow::Anel` is defined in the window's .cpp file as a fixed 4096-slot queue for `Mensagem`. Each slot carries an atomic sequence number. `por` lets any number of producers claim a position with a compare-exchange on `fim`, write the message and release the slot by storing `posicao + 1`. It returns false when the slot is still a full lap behind. `tirar` is the single-consumer side: it checks for `inicio + 1`, copies the message out, sets the slot's sequence to `inicio` plus the capacity and bumps `inicio`. `postar` tries the ring first. If the `excedendo` flag is set or `por` fails, it falls back to the mutex-guarded `excedentes` deque. `recolher` drains the ring into `pendentes` and then appends any overflow. None of that logic is specific to MIDI messages. The only coupling is the payload type and the capacity constant.

I'll move the algorithm into a class template over element type and capacity, in its own header, and rename the operations to `push` and `pop`. The window header then just declares `Anel` as an alias for that template instantiated with `Mensagem` and 4096. That keeps the `anel` member, the `std::make_unique<Anel>()` in the constructor and all call sites intact apart from the two renamed calls. I considered swapping in a mutex-protected deque for simplicity, but the producer side runs on driver threads, and keeping it lock-free is the point. A plain move keeps the memory orderings exactly as they are.

The header forward-declares the template as `template <class T, size_t Capacity>`, so it needs `<cstddef>`, and the declaration must match the real one exactly. `anel` is a `unique_ptr` to a type that is incomplete in the header. The window's destructor therefore has to be defined where the ring's header is included, which was already necessary when `Anel` was incomplete. Each slot default-constructs and copy-assigns its element, so the template requires a default-constructible, copyable `T`, and `Mensagem` qualifies. The `alignas(64)` separation of the producer index from the consumer index should stay.

A test for the template should pin down several things:
- `pop` on an empty ring returns false.
- Exactly `Capacity` pushes succeed before the next one fails.
- Popping returns items in FIFO order.
- After a pop, one more push succeeds.
- Running many multiples of the capacity through the ring checks that wraparound of the sequence numbers works.
- Several concurrent producers each deliver every item exactly once to one consumer.

The window's overflow path and its ordering stay as they are.